The dropout benchmark always runs on both PulseAudio and PipeWire, one after the other, for the chosen number of minutes each. Long runs (10 minutes per run by default) waste a lot of time when I only care about one server. I'd like to be able to choose on the command line which server to benchmark (pulse, pipewire or both), keeping both as the default.

Right now main reads only argv[1] as the minutes per run. It then unconditionally enters two scoped blocks. The first constructs qxtest::PulseServer and calls runServer("PulseAudio", ...). The second constructs qxtest::PipeWireServer and runs the PipeWire case. There is no way to skip either one. The simplest fix is a second optional positional argument, read from argv[2], that defaults to "both". The existing bare blocks become guarded by two booleans. I derive these booleans by exclusion: Pulse runs unless the argument is "pipewire", and PipeWire runs unless it is "pulse". That keeps the existing scope for each server object, so it is still destroyed before the next server starts. It also means the default behaviour is unchanged.

An edge case is an unknown word such as a typo. With the exclusion logic it falls back to running both servers rather than running nothing or erroring out. That is a forgiving choice for a manual benchmark, though I could add validation later. Order matters: a server choice cannot be given without also giving minutes, which is acceptable. The usage comment at the top needs updating to document the new argument. A quick check should confirm that each value starts only the expected server and that omitting the argument still runs both.